The same FNV-1a string hash is written out twice: once in the semantic code's built-in callee index and once in the tokenizer's keyword lookup table. The two copies differ only in their length type, so they can quietly drift apart. I want one shared hash routine used by both lookups, with the tables' slot behaviour unchanged.

Right now the semantic file has a file-local HashName(const char*, size_t) that computes 32-bit FNV-1a (offset basis 2166136261, prime 16777619, bytes taken as unsigned char). BuiltInCallees uses it to fill the open-addressed slot table, masking with kSlots - 1. FirstBuiltInNamed uses it to probe that table. The tokenizer's keyword table class has a private static Hash(const char*, int32_t) with the identical loop, used in its lookup and in Build.

I'm moving the function into a small core header, text_hash.h, as HashText(const char*, size_t). Both places then include it and call it, and their local copies go away. I'm using size_t rather than the tokenizer's int32_t, which matches the semantic copy. In the tokenizer, the int32_t lengths get a static_cast to size_t at both call sites. Those lengths come from strlen or from the word being looked up, so they are never negative and the cast is harmless.

The main risk is a mismatch between building and probing. Each table must use the same function on both sides, which holds because every call site switches together. A test should check that HashText gives the known FNV-1a values, for example the offset basis for an empty string. It should also confirm that keyword and built-in callee lookups still find existing names, including callee keys that are cut short at the comma by CalleeLength.